Tool window components can set a text colour, but there is no way to give a label or text field its own background colour. Authors who want to highlight a status line or flag a field, for example with a red or yellow band behind the text, cannot do so today. Components should accept an optional background colour, given as a colour name or "#rrggbb", that shows when set.

Today colorStyle takes just the component's color string. It returns an empty stylesheet when that string is empty and otherwise returns a single "color: …;" rule. The refresh lambdas for the label and the line edit in makeComponent apply that result with setStyleSheet. So nothing in the path carries a background, even though Qt stylesheets handle background-color easily. Component now has a background string that defaults to empty. I will extend colorStyle with a second parameter, defaulted to empty, and build the style by appending each rule only when its value is non-empty. That covers all four cases, including background only and neither. When both are empty it still returns an empty QString, so an untouched component keeps clearing its stylesheet on each refresh.

The default argument means any other callers keep working unchanged. I only pass c->background at the label and edit call sites. The other component kinds that use colorStyle probably still need a look to decide whether they should honour background too. A test should check that a label with only a background gets just a background-color rule. It should also check that a label with both values gets both rules, and that clearing both restores an empty stylesheet on refresh.